The colour picker drop-down can't be driven fully from the keyboard when its popup shows the colour cube or the spectrum. In those two styles, the arrow keys do nothing useful inside the open popup, and Enter just closes it without choosing anything. Keyboard users should be able to move a visible mark over the honeycomb cells or over the spectrum picture with the arrows and pick the marked colour with Enter, as they already can in the discrete style. Assistive technology should also be told when the picker's value changes.

Right now handleKey treats Enter in more than two ways; two of them matter here. In csDiscrete, when the colour selector has a hot item, Enter picks that item and the popup closes. Otherwise Enter hides the drop-down. Arrow keys go to a palette when one is in play, and in the other cases they are swallowed. The result is that the cube and spectrum panels only react to the mouse. The panels now expose HandleKey, KeyboardHot and a pick method (PickHotCell and PickHotColor). So I'll route arrows to them while the popup is open and the style matches: the cube takes only the key, and the spectrum also takes the modifiers so Shift can make the step finer. On Enter, I'll check the panel's KeyboardHot before the generic close.

The check has to be KeyboardHot and not simply "a hot index exists". A cell that is hot only because the pointer is hovering over it should not be picked by Enter. In that case, Enter should keep its current meaning and close the popup. The panels clear their keyboard flag on layout, and the cube also clears it on mouse move, which keeps this distinction reliable. Picking emits OnSelect from the panel, so the drop-down's existing select handling probably closes the popup, the same way it does for the discrete pick. I still need to confirm that path for both panels.

For accessibility, I'll install the picker's accessibility support in the constructor and call NotifyPickerValueChanged whenever setItemIndex or setSelectedColor changes the value, so a screen reader hears about the new colour. Tests should check four things for both styles: the first arrow press shows the mark on the selected colour, or on the fallback when nothing is selected; later arrows move the mark; Enter picks the marked colour and closes the popup; and Enter with only a pointer-hot cell just closes without changing the selection.